The upload step calls GetDataToSync on the account model every sync pass, and usually nothing is pending. Nothing measures what such an idle call costs. I want a benchmark for the nothing-pending case, so that a slow idle check shows up. The target is well under a millisecond per call.

TNPIM::GetDataToSync asks each collection in upload order for its first pending item. It gives back that item's id, or 0 with the code unchanged when nothing is pending. Each collection loops over all its items and checks PleaseSync or a local id. An idle pass therefore probably walks every collection in full before it returns 0. Collection calls now take TNString* and return early on null, and some mutators take TNModelWriteGuard. The idle path may pick up locking cost as well, and that is more reason to measure it.

The file already holds sort benchmarks built on the shared Account() fixture. I add a separate function in its own anonymous namespace. The loop passes a fresh code and text each time and wraps the result in DoNotOptimize, so the compiler cannot drop the call. I report in microseconds because the goal is under 1 ms and milliseconds would hide the detail. One point still needs a look: whether the fixture really has nothing pending. If it has pending items, the benchmark times the found-item path instead of the idle one.